A curve's listing grows one line at a time as the walk over t goes on. Past a first block it keeps being copied as it grows, which wastes time on long plots. Room for the expected number of lines should be set aside up front. It must stay within the listing's line limit however large or odd the count is, and must never change what the listing holds.

Right now ValueListing::add sets aside Width(form_) * 1024 numbers only on the first add, so a curve with many more points reallocates its numbers_ vector over and over. I want a way for the caller to ask for room for a number of lines ahead of time. The curve evaluator can then pass its estimate before walking t. The estimate comes from (MaxT - MinT) / Step, and that can be huge, NaN or infinite. So the listing clamps the request with std::min(lines, MaxLines) before multiplying by the width. Otherwise SIZE_MAX or SIZE_MAX/3 would overflow the multiplication or throw. A Text listing has no numbers_ to reserve, so it returns without doing anything.

The test should cover 0, a small count, exactly MaxLines, MaxLines + 1, SIZE_MAX/3 and SIZE_MAX. For each it should check that the listing stays empty after the reserve and that a later add still gives exactly one correct curve line. It should also check that a text listing asked for SIZE_MAX lines keeps its line unchanged.